A conversion can be reported as a success when it is not. ffmpeg can exit with 0 after a write fails, for example on a full disk. The current check compares the file's duration with ffmpeg's last "time=" figure, and it allows a tolerance. That figure also counts where the source's audio starts late or has gaps, so it is the wrong thing to compare against. The check also cannot tell when ffmpeg encoded a different source stream from the one the summary shows. A job should count as done only when the file holds everything ffmpeg wrote and encoded, from the stream the user saw.

Today the output check has two parts. `encodedSeconds` scans ffmpeg's output for the last "time=H:MM:SS.ss" figure. `problem` then checks that the file exists and that its format, sampling rate and channel count match what was asked. Last, it compares libmediainfo's General Duration with the encoded seconds, allowing 0.25 s plus 1%. That is a tolerance around a figure that means something else. ffmpeg's time advances with the source's timestamps, so a source whose audio starts late or has gaps shows more time than samples. A file truncated by a full disk can also fall inside the slack. The real failure signal is ffmpeg's own error lines, and those are ignored entirely.

I want to compare like with like. At "-loglevel verbose" ffmpeg prints a summary line of the form "Output stream #0:N (audio): F frames encoded (S samples); P packets muxed (B bytes)". From it, `written` takes samples, packets and bytes. The file must be at least B bytes, since a container adds to the packets and never removes them. libmediainfo's SamplingCount must be at least S, because whole frames pad the last one and never lose samples. When SamplingCount is missing I fall back to Duration in milliseconds times the rate. For that reason I allow rate/1000 samples of slack, one millisecond and nothing more. If the summary line is absent, I report that the file cannot be checked instead of passing it. The job must therefore run ffmpeg at verbose level, and the command builder probably needs a look.

Before any of that, `writeFailure` looks for explicit failures. These are "Error writing trailer", "av_interleaved_write_frame()", muxer errors and "Error closing file". It also catches lines ending in ": No space left on device", ": Disk quota exceeded" or ": File too large". Progress lines end in a carriage return, so I split on both \r and \n, or a message would hide behind a progress line. The errno suffixes only count on unindented lines: indented lines are metadata dumps, and a tag can say anything.

`mappedInput` reads "Stream mapping: Stream #0:N -> #0:0". It then finds that input stream's description before the mapping, because the output's streams are described after it. From that line it takes the rate and layout, and `channelCount` turns the layout name into a number. I cover the named layouts, "N channels" with an optional list, and bare "FL+FR+LFE" lists. If the rate or channel count disagrees with what the summary showed, ffmpeg picked another stream, and I say so. libmediainfo gives texts like "48000 / 24000" or "2 / 1" for SBR and parametric stereo, so either figure matches. Empty shown values and figures of 0 skip the comparison.

The signature changes. `problem` takes an `Expected` holding codec, rate, channels, shownRate and shownChannels, plus the raw ffmpeg output, and `encodedSeconds` goes away. Callers in the job need updating to pass the probe's shown figures. `QFile` and `<cmath>` are no longer needed.

Tests should use real ffmpeg and libmediainfo. A tiny mounted file system that fills up must produce a failure even when ffmpeg exits with 0. A source with late-starting audio must pass. A multi-stream source where the wrong stream is mapped must be caught. `channelCount` and the parsers should be pinned down on recorded ffmpeg outputs, including the carriage-return layout and a tag that ends in "No space left on device".